Drawing thick dots is slower than it should be. For radius 2 or more, each dot already visits only a small window of pixels around the point, yet the inner loop still branches per offset on a distance cut-off, computes the window with floor/ceil calls, and branches again on whether each pixel gets darker. Those outcomes are hard to predict, so the hot loop pays for mispredictions. I want this path faster while every rendered pixel stays exactly the same as today, including for dots at negative coordinates and near the clip edges.

Right now `dot` truncates the point to `ix`, `iy`. For `r >= 2` it narrows the offset window to within `kWhiteDistance` of the point using `std::ceil` and `std::floor`. Inside the loop it then skips any offset whose squared distance reaches `kWhiteDistanceSquared` (1.63). In `stampPixel` the final write is guarded by `if (lowest > level)`. Per pixel, that is two data-dependent branches. Which offsets fall inside the circle and which pixels actually darken depends on where the dot lands, so the predictor gets these wrong often.

Dropping the distance test looks safe to me. The grey is 200 times the distance, so from 1.275 onward the stamp is white. No pixel's lowest channel exceeds 255, so a white stamp never changes the word. The corner offsets of the square window, up to about 1.28·√2 away, then run through the stamp as white no-ops rather than being skipped. I still need to check two things. The grey computation must clamp above 255 to white, and the other path in `stampPixel` that sets `0xffffffffu` must never fire for these white stamps. Once that holds, the squared constant has no use and can go. In `stampPixel` I turn the guarded store into an unconditional write of a selected value, so the compiler can emit a conditional move. The written value is the same either way.

The floor/ceil calls can become plain truncation. `static_cast<int>` truncates toward zero, so `x - ix` always lies strictly between -1 and 1, for negative x as well. Subtracting 1.28 therefore gives a negative number, and truncation equals its ceiling. Adding 1.28 gives a positive number, and truncation equals its floor. Exact integers come out the same in both forms. The clamps to `-r` and `r` stay as they are. For `r` below 2 nothing changes: the full window is walked, as before.

A test should render many dots at random fractional positions and compare pixel by pixel against the current output. It should include negative coordinates, points right on integer boundaries, and radii 1, 2 and larger, on both white and already-dark backgrounds. It should also cover dots partly outside the clip rectangle. Any difference there would point to a white stamp that is not actually a no-op, or to a window bound that is off by one.